Every reader of the data files spells out table file names and field names as string literals, for example "BlankReson.dat", "SerialNo" and "Name", repeated across many files. A typo slips through silently and the names drift. Table and field names should have one shared definition that every reader uses.

Right now ReadLeaveReasons opens "BlankReson.dat" with a caller-supplied index field. It reads "SerialNo" and "Name" through QStringLiteral at the call site. The shift, rights and function-list code does the same thing with its own literals, and some files keep local constants such as kFuncList and kId. A misspelled field probably only shows up at run time, as a missing field. Spellings like BlankReson and RigthTable are odd, but they are the real names on disk, so they have to stay exactly as they are.

I'll move these names into a shared schema header, with one nested namespace per table holding File and its field names as QString constants, and include it everywhere the names are used. Local constants would still leave each file with its own copy. Because the constants are QStrings, the lambdas that took const char* and wrapped it in QLatin1String can take a const QString& instead. The behaviour must not change. A test should check that leave reasons still read back with the same SerialNo and Name values as before.